Reading a typed value straight from JSON text does more work than it needs to. Each number is first wrapped into a generic JSON value, and then the typed reader takes it apart again. Field lookup only checks the expected position and otherwise scans every key from the start, so a document that leaves out a field pays for a full scan on each field that follows. Both paths should avoid this extra work. Decoding from text and decoding from an already-parsed value must still give the same values and the same mismatch messages.

Today `ReadJsonNumber` gets `source.number()` as a `Json` node. For the parsed-value source that is just a reference, but the text source builds a fresh `Json` from the reader's number variant every time. The reader then asks whether the node is unsigned, integer or float and converts. I want both sources to hand back the number as the three-way variant of unsigned, signed and double. The text source can then return `ReadNumber()` directly, and the node source maps its node onto the same variant. `NumberText` has to take the variant as well. It keeps its rules: a finite double is formatted with `FormatFloatJSON`, and anything else is dumped through `Json` as before.

In the reader, a floating target visits the variant and casts to double, and infinity after narrowing to `T` is still a mismatch. For an integer target I handle the double alternative first, as a mismatch quoting `NumberText` of it. Then I visit the remaining two alternatives with `std::in_range<T>`. The lambda has to compile for the double alternative too, so it guards with `if constexpr` on the type. Mismatch texts stay as before: `std::to_string` of the integer, or `NumberText` otherwise.

For `FieldIndex`, the current code tests only `likely`, then loops from zero. Keys are unique, so the order in which I search cannot change which index matches. I can start at `likely` and walk forward, wrapping to zero, for at most `keys.size()` steps. When a document skips a field, the next field is found a step or two past the hint instead of by a rescan from the top. The wrap check also covers a `likely` at or past the end, which the old bounds test handled. An empty key set runs no iterations. The second, fallback loop stays as it is.

Tests should make text reading and parsed-value reading agree on the edge cases. That means integers at the 64-bit edges, negative values into unsigned fields, doubles into integer fields, and floats that overflow a narrower float, with identical mismatch messages. Objects whose fields are out of order or omitted should resolve to the same fields either way. Documents with spacing around colons and escaped quotes in keys and strings are worth adding to the agreement list too.